The installed-maps list has no way to narrow it down. With many maps in the MAPS folder, finding one means scrolling through the whole list. I want a text box directly above the installed list. Typing in it should show only the installed maps whose file name, title, author or ideal player count contains every word typed. The box should be reachable with Tab just before the list, should widen with the window as the list does, and should leave the play list and other controls where they are. The layout tests need to describe this.

Today the main-window tests expect the installed list, lstMaps0 + 0, to fill the column from {9, 24} down to {170, 249}. It sits under the "-Installed Maps-" label, and the play list sits beside it at {225, 24, 386, 249}. The Tab-order test expects focus to go from cmdAbout straight to lstMaps0 and then to the selected radio button. The resize test expects the installed list to grow in both directions with the window. The paint test samples the installed list at (80, 200) for the window background colour.

The filter belongs in that same column, so I take its space from the top of the installed list instead of moving the label or the radio buttons. The edit box, txtFilter, keeps the list's left and right edges, running from 9 to 170 across and 24 to 45 down. The list then starts at 45 and still ends at 249. The play list keeps its top at 24, so the two lists no longer line up at the top. I accept that, because the filter belongs only to the installed side, and placing it there makes clear which list it narrows. Putting the box elsewhere, under the list or beside the buttons, would separate it from the list it acts on.

Tab order has to match reading order, so txtFilter goes between cmdAbout and lstMaps0. Focus then lands on the box just before the list it filters, and the radio group stays a single stop after both. For resizing, the filter should keep its fixed height of 21 pixels and grow only in width. At 200 by 100 pixels larger I expect {9, 24, 270, 45} for the filter and {9, 45, 270, 349} for the list. The odd 51-pixel case and the return to the default size only need the list's new top of 45. The right-hand edges there stay as they are today, since the filter shares the list's horizontal extent.

The paint check needs a second look. The list is now 21 pixels shorter, so a sample at y = 200 in its client area probably falls on or past the bottom border instead of the blank interior. I move the sample up to (80, 150), which is still clearly inside the list and below any entries in that test.

Other parts of the program change alongside this. The box needs an accessible name and description ("Filter installed maps", plus the sentence about matching every word) and an edit role. The installed list probably becomes multi-select. The entry marks for "in play list" and "repeated" are covered by their own tests. In this file, the tests should fix the filter's rectangle and font in the expected-controls table, its place in the Tab order, its horizontal-only growth, and the list's new top edge in every resize case. Together these catch the filter overlapping the list or failing to follow the window.